Bodies that have landed on the terrain and are kept awake (the scenes benchmark runs with sleeping off) walk the terrain tree again on every step. They find nearly the same triangles each time, so the work is mostly wasted. I want those bodies to reuse the triangle candidates found for them on earlier steps. The contacts and the final state must stay exactly those of the plain walk, in the same order. The terrain-gathering tests must also reach this reuse path, because today they let the bodies fall asleep and it would go untested.

Today `RunHeightfieldScene` builds the 128 × 128 heightfield inline and steps the 500 bodies 130 times. Once the boxes and capsules land they may be put to rest, and resting bodies are probably no longer tested against the terrain. `NearTrianglesFindWhatThePlainWalkFinds` therefore compares the near-triangle gathering with the plain walk mostly while bodies are falling. The simulator is about to change: a body can take its candidates from a per-body kept list, through `PrepareTerrainReach` and `CollectTerrainCandidates(body, fromCache)`. That path is used only when a body is tested again near where it was before, which is exactly the case the current scene avoids.

To reach that path I add a `keptAwake` option to the scene run. After each `Simulate` it calls `Wake()` on every body, so landed bodies keep being tested against the terrain, as they are in the benchmark. The existing test then loops over both modes under a `SCOPED_TRACE`, using 150 steps when kept awake and 130 otherwise. The expectations stay the same: all 500 on the ground, more than 10000 contacts, and equal contact count, contact hash and state hash against the plain walk. The plain walk never uses the kept lists, because `wholeLeaves` is true for it, so it stays a valid reference.

A scene-level comparison only says that something differs, and only for the paths that scene happens to take. I also want a direct test of the candidate lists against a reference walk. For that I pull the heightfield into a small `Heightfield` struct that both tests can build. The reference, `WalkedCandidates`, does what the simulator's non-cached path does for a box without sensors. It queries the tree for leaves, computes the y reach with the now free `TerrainReachY`, walks each leaf's `alongY` index from `FirstReaching(lowY)` while `minimumY <= highY`, and keeps spans whose `maximumY >= lowY`. It then sorts those spans by `position` to restore the leaf's order and appends each triangle once across leaves. The order matters because the contact hash depends on it.

I use `TerrainReachY` from the header rather than a copy of the gap arithmetic. That way the test's reach cannot drift from the simulator's: the 0.05 gap plus 1e-3 of the coordinates' size.

The direct test builds the tree, resets the cache with one slot and drives a box with a fixed linear congruential generator so that every run is the same. The box creeps by 0.001 or 0.03, sometimes tripled. It crosses whole-number x and y cell borders and the tree's strips and height slices. With a 2% chance the box changes size, as a turning body would, and with a 0.2% chance it jumps anywhere within 50 of the origin in x and y. When `Prepare` declines, the simulator would walk the leaves itself, so the test skips that call. Otherwise `TakeCandidates` must return exactly what the reference walk returns, checked with `ASSERT_EQ` and the call number in the message.

The stamps also let me tell which path the cache took. A walk over the kept lists stamps the triangles it takes with the current call, while a kept answer leaves the stamps alone. I count both outcomes and require more than 1000 reused answers and more than 300 walks, so the test cannot pass by always taking one path. Stamp wrap-around is handled by the simulator and does not matter over 6000 calls. Sensor bodies and the particle slot mapping in `CandidateCacheSlot` are left to the scene and sample-world tests.